The prompt-driven script test saves a state on the frame where the start-up copyright line appears. It then loads that state and types "p2+2" plus Enter starting at frame 0. On that frame the ROM is not yet reading the keyboard, so the typed line can be lost and the test ends up checking timing rather than typing. The keys should arrive once the ROM is listening.

Right now TypedLinesAnswerAPromptDrivenScript runs the Spectrum with --until-text on the "© 1982" line and saves ready.vx at that point. It then loads that file and passes --type "p2+2\n" --type-at 0, waiting for "0 OK, 0:1". The state is captured on the frame that shows the prompt. The ROM only reads the keyboard from the frame after it, so keys pressed at frame 0 probably come too early and may be dropped.

I could change the runner to hold keys until the ROM polls, or save the state a few frames later. Both are broader than needed. A prompt-driven script should give the machine a moment, so I'll use --type-at 5. That small offset stays well inside the 500-frame budget, and a slightly late start is harmless. I'll also extend the comment to say why typing waits. The test still pins that the output has a "4" line and the "0 OK, 0:1" report.